When vantrel is interrupted with SIGTERM or SIGINT while converting many documents in parallel (for example with -j 4), it can leave a hidden temporary file in the working folder. An interrupted run should leave the old or the new output and nothing else. Stray dot-files clutter user folders and can be mistaken for real data, so interrupts at any moment should leave none behind.

The existing KilledRun test covers one conversion being killed and checks that only the old or new output remains. It says nothing about the hidden file that a conversion probably writes before moving it into place. My reading is that each job creates that hidden file first and only then registers it for removal on a signal. A signal arriving between those two steps leaves the file unregistered, so the handler never cleans it up. With four jobs working on 150 inputs, that window opens far more often. The fix I want is to register the name before the file exists. Removing a name that was never created is harmless, so the handler needs no extra care. Blocking signals around creation and registration would also close the window, but per-thread signal masks are heavier and easier to get wrong.

The test should pin this down. Each of 12 rounds writes 150 .chi documents, each big enough that conversions overlap. It forks vantrel with -q -j 4 in a fresh folder and sleeps a random delay under 100000 microseconds. It then sends SIGTERM or SIGINT, alternating by round, and reaps the child. Finally it expects that no entry in the folder starts with a dot. A kill that lands before any work starts still passes. Because the timing is random, the test is probabilistic rather than exact.